Closing the main window while a Gemini CLI request is still running leaves that run going after the window is gone. It keeps using the conversation and its working folder on disk. On close, the program should stop any such runs first, and only then save settings and the chat.

Today FormClose guards against a second call with FClosed. It then saves settings to config.ini, saves the current chat and clears the chat list. Nothing in it knows about CLI runs, so a RunCliRequest started from a worker can still be running, and can still hold its work folder, after the form has torn down its state. The CLI side now registers each run with TCliRuns. It enters with a stop token and leaves only after its folder is cleaned up. So the form needs just one call, TCliRuns::Instance().StopAll, with a bounded wait of ten seconds, and it goes before any saving.

I am putting the call first rather than after SaveCurrentChat, because a run that finishes late might otherwise touch the chat after it has been saved. The bound matters too. A hung CLI process must not freeze shutdown forever, and the ten-second limit handles that. I still need to check what StopAll does when runs are still going at the deadline. A test should pin down that StopAll returns only when no run remains entered, or when the timeout passes. It should also check that an idle close does not wait at all.